Several places in the code count characters in UTF-8 text on their own. The batch splitter is one, with a CharacterPosition helper used only by its tests. These copies can drift apart. I want one shared definition of a character position, so batch positions always agree with the editor's own byte-to-character conversion.

Today BatchSplitter has a private CountCharacters in an anonymous namespace. It counts code points and treats a CR LF pair as one. It also has a public static CharacterPosition that only the tests seem to call. CTextPositions::ByteToChar repeats the same loop, so two definitions of "character position" exist. If one of them changes, batch positions would stop matching the editor. The header comment on Batch::position describes its own rule instead of pointing to the conversion everything else uses.

I'll delete both helpers and move the counting into CTextPositions as a counter over a byte range. Split can then keep its running total. Calling ByteToChar once per batch would rescan from zero each time. One edge case needs care: a LF at the range start, whose CR comes right before it, must not count. The count then has to equal ByteToChar at the batch offset. The comment should just say position is ByteToChar of the offset. The tests should compare against ByteToChar for a batch after a CR LF with a multibyte character, and for a blank trailing batch.